When the WRITTENOUTMARKRECORDASDELETE rule fires, it does two things: it sets the mark-deleted result code, and it also writes a delete request into the conversion's switches. That double bookkeeping should go. The result code alone should stand as the delete request, with the conversion run marking the row deleted at its end, so there is one source of truth for the request.

Today, when the hold flag is at or above the threshold, the WRITTENOUTMARKRECORDASDELETE branch sets st.result to kRuleMarkRecordDeleted. It also reaches into env.conversion.switches and sets deleteRequest to kAtEnd if it is still kNone. So the rule step both reports a result and changes run-level state. That couples the rule evaluator to the conversion's switch layout. It also leaves two places that can disagree about whether a delete was asked for. I'll keep only the result code and note in a comment that the conversion run turns it into a delete at its end. I won't move the switch logic around inside the rule.

The branch still returns early when there is no current row, and the threshold check is unchanged. What else needs work: the conversion run has to map kRuleMarkRecordDeleted to an end-of-run delete. Any existing behaviour that relies on kNone not overriding an earlier request needs a look there. A test should check that a fired rule deletes the row at the end, and that a rule below the threshold does not.